Every slot in the table's hash array carries a separate next-node pointer next to its key and value. On 64-bit builds that adds a full pointer per slot and makes large tables noticeably heavier than they need to be. I want table nodes to be smaller, with the collision chain encoded more compactly. Lookup, string lookup, insertion with collisions, relocation of a displaced key, the free-slot scan and removal must all behave exactly as they do today. Memory per table matters for scripts that build many or large tables.

Today a Node is a key Value, a val Value and a Node* next. find, findString and remove walk next from the main position. insertKey handles a collision in one of two ways. If the occupant is not in its own main position and its slot lies above the free slot, it is moved into the free slot and its predecessor is relinked. Otherwise the new node is spliced in right after the main position. The free-slot scan takes a slot as free when its key is null and next is nullptr. The pointer costs a full word per node. The Value struct probably has spare room, and a 32-bit link field in the key can hold a slot index instead. Indices into nodes_ are enough because chains never leave one array.

I will store the index of the next node in key.link, with -1 meaning no successor, and route all access through two small private helpers for reading and setting the next node. The call sites then stay readable, and the index arithmetic lives in one place. The Node constructor must start link at the sentinel. The free-slot test checks link against the sentinel instead of a null pointer.

The risky part is that the link now rides inside a Value. Whole-key assignments could clobber it: placed->key = key, the moves into f->key, and the std::move out of n->key in remove. In the relocation branch I set f's link after the move, and I read mp's successor from the moved-from key. So I need to check whether Value's copy, move and setNull leave link alone or carry it over. Tests should pin down long collision chains, relocating a displaced key, removing from the middle of a chain, and lookups after a rehash.